After a map tree is read, the later passes that clean a node's chunks and check that its chunk ids rise walk every node's chunk bytes again. This happens even though the reader has already checked each chunk of most nodes against its layout while reading. On large trees this is wasted work. The reader's finding should travel with each node's chunk bytes. Nodes it found clean should be taken as clean without a second walk. Any node whose bytes are changed afterwards, or that had a broken or repeated chunk, must still be checked in full.

Reader::buildNode already knows a good deal about each node. A node of the typical shape had every chunk found to fit. For other nodes, anyChunk checks each chunk with nodeChunkFitsAt, records the faults in chunkFaults, and tracks whether the ids rise in a local flag scoped inside the non-typical branch. None of this reaches the TreeNode, so cleanChunks and chunkIdsRise walk the bytes byte by byte again. I want a flag on NodeChunkBytes that means "the reader saw these exact bytes, every chunk fit, the ids rose". I will hoist `rising` out of the branch and start it true, since the typical shape has rising ids. After showFileBytes I will set the flag only when the node is not suspect and `rising` holds.

The flag belongs on the bytes, not on TreeNode, because then it follows the bytes by itself. Copy construction and copy assignment carry it along. A move carries it, and clears the source when the bytes are owned. release() drops it, so any fresh hold through the string_view constructor or assignment starts out unsound. That covers setNodeChunk too, probably, since it rebuilds the bytes. A flag on TreeNode would go stale the moment someone edits chunkBytes. The non-owned branch of take() copies via hold(), so it has to copy the flag explicitly as well. cleanChunks can then return 0 early for sound, non-suspect nodes, and chunkIdsRise can return true for sound nodes.

The test should build nodes that look alike but differ in shape. One should be clean. One should carry a 3-byte area chunk where 16 are needed, so it is suspect and not sound. One should repeat its depth chunk, which keeps its name readable but leaves it not sound. On the clean node, the test should check that a copy and a copy-then-move stay sound. It should also check that setting the name, or assigning the same bytes anew from a string, makes the node unsound. That last case pins down that resetting the bytes loses the flag even when the contents are identical.